Two test files build the same faulty IEEE 14-bus cases by hand. One is a case cut off inside its branch data, located by counting lines past the generator section's end record. The other has a transformer ratio flipped negative. Both use the same copied string searches. The fixtures should be defined once and shared, so the tests cannot drift apart and a change to the sample case needs fixing in one place only.

At present, both the Net construction test and the ReadPTI death test find "0 / END OF GENERATOR DATA" and step forward through eleven newlines to get a cut point. Each then copies the text and replaces "0.97800" with "-0.9780", after asserting with ASSERT_NE that the value is there. The copies are identical. If the sample case changes, or one copy is edited and the other is not, the two tests quietly exercise different inputs. I will move both constructions into a shared test header, Ieee14Faults.h, with one function that returns the cut offset and one that returns the text with the negated ratio. Each test then keeps its own expected messages, since the death test matches console output with a trailing newline and a shorter prefix.

One edge case is the missing-value check. The ASSERT_NE sits inside each test today, and gtest's ASSERT macros only work in functions that return void. The helper that returns a string will probably have to check for a missing "0.97800" some other way. The tests should still reject both truncations, at cut and at cut + 5, and the negative ratio, with the same messages as before.